When a settings file has a valid version block but is cut short, for example by a full disk or an interrupted copy, loading it throws away every value and falls back to all the defaults. The fields that were written before the cut are intact. They should be kept, and only the missing fields should take their defaults. A file that does not start with the settings version block should still load every default. The fuzz harness checks what a load produces, so it has to expect this new behaviour. Otherwise it will report correct partial loads as failures.

The fuzzer's LayOut model currently accepts bytes only if they are at least KPXUtilFormat::kFileSize long and begin with the version block from SettingsVersionBlock(). Anything else is treated as "load the defaults". FieldCursor reads each field unconditionally. Its Take<T>() decodes at the current offset with tkvLittleEndian::Decode and advances, so the up-front size check is the only thing keeping it inside the buffer. The manager's ReadSettingsFile is changing to keep every field that is read whole and to leave the rest at their defaults. Once that lands, the harness's assertion "bytes that are not a whole settings file load the defaults" is wrong for every truncated file with a good header.

The model has to follow the new rule exactly. Any input starting with the version block gives a StoredValues. That StoredValues starts from the defaults the harness already computes, which include the centred BasePositionX and BasePositionY, because the manager now seeds its load from DefaultSettings() as well. So LayOut takes the base values as a parameter, and the whole-file length check goes away. Inputs shorter than the block itself still fail the compare, because std::string::compare with a count past the end compares only what is there and counts the shorter string as unequal. They therefore still count as "not a settings file".

FieldCursor becomes bounds-aware. Take writes into an in/out reference, and only when sizeof(T) bytes remain. On a short read it moves the cursor to the end and leaves the value alone. Jumping to the end matters: a later, smaller field must not be decoded from the leftover bytes of a larger one. Without it, a cut inside a double could still let a following two-byte boolean be read. A field that is only half present keeps its default, and so does everything after it, which matches the manager's FieldReader stopping at the first incomplete field. The bool case reads into a local int16_t and assigns only on success, so a default true is not overwritten with false. I considered returning an optional from Take, but the in/out form keeps the visitor calls unchanged and reads more simply.

The TransmissionByteSize correction still applies after layout. An out-of-range stored size is replaced by the default, and a size that was never read is already the default, which passes IsUsableTransmissionSize. The round-trip check on the saved file passes defaults too. There the saved size must still equal kFileSize, so the separate length requirement stays and continues to catch short saves even though LayOut no longer rejects them.

The harness should now pin down three things. First, a file cut anywhere after the version block loads exactly the whole fields before the cut plus defaults for the rest. Second, anything without the block loads every default. Third, a save always rewrites a full-size file with the loaded values. The assertion messages need updating to say this. The manager's own unit tests, which list cut lengths and the offset where the last whole field ends, cover specific offsets. The fuzzer covers arbitrary lengths and contents.